The batch commands (encrypt/decrypt a folder, encrypt/decrypt selected files) need to work properly at the Strong level. A Strong batch should run the costly key derivation once for the whole batch, not once per file. Strong files take the password as UTF-8 bytes, while Moderate and High files take Windows-1252 bytes. Decrypting a folder that mixes old High files and new Strong files should therefore work with one password, whichever form the dialog supplied. A wrong password should refuse every file without writing anything.

Today a batch job carries a single password, `m_strPassword`, documented as Windows-1252 bytes. The folder and selection runners hand it to the cipher for both encryption and decryption. That is right for Moderate and High. It is wrong for Strong, whose format takes the UTF-8 bytes of the text. A single-form job can't give a Strong file the bytes it expects. When decrypting a folder that mixes levels, it can't serve both kinds of file.

So the job should keep both forms, and one helper should fill them from whatever form the caller has. A password arriving at a lower level is copied as is and converted character by character to UTF-8. A password arriving in Strong form is kept and converted down to Windows-1252. If the text has no such form, it falls back to the UTF-8 bytes, which simply won't match any old file. I'd rather do this once when the job is set up than teach the cipher to convert per file. That keeps the conversion in one place and lets decryption hand each level its own form.

I'll reserve the converted buffer up front and append into it. A growing string would reallocate and leave stale copies of the password in freed memory.

The other half is cost. The cipher context already has a `m_pStrongKeys` slot, so a batch can share one key set across its files. Files encrypted in one batch share its salt, so decrypting them also needs one derivation. `RunBinaryBatch` will use the caller's keys when given them, as the CLI will. Otherwise it makes its own from the Strong form, on the calling thread. It only does so when encrypting at Strong or when decrypting, since any decrypted file might be Strong. Encrypting at another level never builds keys.

In the runners, encryption picks the Strong form at the Strong level and the legacy form otherwise. Decryption keeps passing the legacy form, and Strong files take the batch's keys instead. The header comment on the job struct and on `RunBinaryBatch` needs updating to say all this.

The tests are where I pin it down, parameterised over the folder and files commands. The batch contains:
- a file larger than `strong::kChunkSize`,
- an empty file,
- a file in a subfolder, with subfolders on,
- a small plain file.

Encrypting with wipe should:
- process four files,
- derive keys exactly once,
- write outputs whose first four bytes are the Strong marker,
- remove the originals.

Decrypting with a wrong password should:
- attempt four files and succeed on none,
- leave the listing unchanged,
- raise four notices, the first containing "The password is wrong",
- still derive only once.

Decrypting with the right password, supplied in its Windows-1252 form, should derive once and restore every file byte for byte. I'll use `strong::kMinKdf` so the tests stay fast.

A second test covers mixed folders. It writes a High file checked against the reference bytes and a Strong file, both from "café noir" in its two encodings. It then decrypts the folder twice, once with each form and no caller keys, so the job must make its own. Both runs should restore both files with no notices.